The region table built from a run's results drops the lesion-size controlled family-wise p-value, although the permutation command now writes it to permutation.tsv as p_fwe_volume. Users reading the region table need that p-value next to p_fwe, rep_label and top_labels. Older permutation files without the column must still work.

Right now regionCells builds a header row and one line per region. It adds p_fwe when AppendedColumns.pFwe is set, and rep_label and top_labels when atlas is set, both after the fixed columns. RegionRow and AppendedColumns are getting a pFweVolume field, and the loader now accepts both the seven-column and the eight-column permutation header. What is left is to print the value. I follow the documented order and append p_fwe_volume last, after the atlas columns, guarded by its own flag. That keeps existing columns where they are for anyone reading by position, and a table without the flag comes out as it does today.

The flag should probably be set only when the permutation file has the column, which PermutationResults.withVolume reports, and the rows need pFweVolume copied across. That code still needs a look. A file from before the lesion-size control leaves the string empty, and then the column must not appear at all. Tests should check that the header and each line get the new field last, in atlas-on and atlas-off cases, and that nothing changes when the flag is off.